Applying a language file today checks only that a "begin():" line exists. After that, every caption, hint and catalogue entry takes whatever line comes next. A file with too few lines fills the missing texts with "_end". A file with too many lines is accepted silently. Over-long lines are cut. The caller learns nothing beyond applied or not.

A file should be applied only when it has exactly one line for each text and no line would be cut. Otherwise nothing should change. The result should say which line is at fault, and the user should get an explanation in the catalogue's words.

Right now ApplyLanguageText hands the bytes to a database::ThreatDatabase reader, set to the legacy code page. It loops until it reads kLanguageMarker, returning NoMarker if the position reaches the size. It then calls ReadDatabaseLine once per caption, hint and catalogue index. That reader returns the end line forever once the data runs out, so a short file turns its trailing texts into "_end" and still reports Applied. Leftover lines are ignored. The reader's cutting of long lines is invisible to the caller. The test that applies the template unchanged even expects catalogue 179 to become "_end". The outcome is a partly broken translation with no hint of why.

The fix is to check the shape of the whole text before writing a single string. The count of lines needed follows from the current captions: ControlLineCount plus LanguageFileOrder().size(). That count goes into a separate line splitter, CheckLanguageText in language_text.h. It finds the marker, splits on CR LF or LF, treats the last line as the end rather than as a text, and reports a fault with its line number and the counts. Only when that passes do I walk the split lines. ASCII lines are used as they are, and others go through DecodeStoredLine with the legacy page. This seemed cleaner than adding bounds checks to the reader loop, because a refusal found midway would have needed an undo. Checking first keeps "nothing changed" true by construction.

ApplyResult gains LineTooLong, TooFew and TooMany. The function returns a LanguageOutcome that carries the result, the line counted from 1 (0 when no line is at fault), the texts found and the texts expected. ExplainLanguageOutcome turns that into a user message from the catalogue. Its wording and catalogue entries still need writing. Callers change too: ApplyLanguageFile, ApplySavedLanguage (probably now returning an optional outcome), and the Apply action, which should remember only a file that was applied. Existing tests compare .result.

The tests should pin down several things. The bare template is now TooFew, with the line at 1 + Places().size() + 179 and texts + 1 == expected, and the earlier translation is left untouched. One extra line after the last text makes it apply. A short file at start-up gives TooFew and leaves the defaults in place. Apply does not store the setting for a refused file.